The main recording window is still a bare shell. It shows a frame and can be closed, but there is no way to start or stop a capture, resize the capture area, open or drop an existing WebP, edit the frames or generate the output. The strips and status bar that should surround the capture area are not placed either. The window should work as a full recorder: framed by its side and bottom panels, with the usual top-bar controls. Users should be able to drag the edges to resize it and see progress while it encodes. Without this the tool cannot produce anything.

Right now CTovrelDlg does very little. It holds the icon, a default capture rectangle of 310 by 250, the capture thread object, a state number, a frame count and the result file name. Its handlers are limited to OnInitDialog, an empty OnOK, OnCancel, OnClose and OnQueryDragIcon. UM_LAYOUT_BORDERS is already defined, but the class has nothing that handles it. So nothing places the surrounding panels, and nothing reacts to the buttons in the dialog template or to the capture thread's notifications.

The header has to grow to carry the whole recorder. The left, right and bottom panels live in their own classes, and that panel header forward-declares CTovrelDlg. I keep the dependency one-way by forward-declaring CLeftDialog, CRightDialog, CBottomDialog and CPreviewWebpDlg here and holding them as pointers. Those pointers start out NULL. They are probably created in OnInitDialog and torn down in the new OnDestroy. The panels need to ask the main window to re-lay itself out while the user drags their edges, so OnLayoutBorders becomes public and can be called directly. A thin OnLayoutBordersMsg wrapper serves the posted-message path. I document the wParam meaning on the define: a new capture-area height, or 0 to keep the current one. I also add DECLARE_DYNAMIC, probably so the panels can safely downcast their owner.

The top bar has two kinds of buttons. The small chrome buttons are open, close, minimize and A, and they use CMyBitmapButton. The main actions are start, edit, generate and more, and they use CButtonST. All of them are bound through DoDataExchange. Resizing from the top bar is tracked with separate flags for the left, right and top edges and the two top corners, plus a drag anchor point. The bottom edges belong to the bottom panel, which keeps its own flags. HitZone maps a client point to a zone so the cursor and the drag logic agree. m_bWin10 and m_fDisplayScale let the layout account for display scaling on Windows 10. GetThreadCaptureRect is public because the rectangle the capture thread receives is not simply m_rcCaptureArea once scaling and window offsets come into play.

The awkward edge case is pressing Generate while a recording is still running. The capture thread stops asynchronously, so encoding cannot start right away. I set m_bGeneratePending, stop the recording, and let OnCaptureStopped call ContinueGenerate once the thread confirms. That function runs the size dialog and then GenerateWebP. Encoding reports back through OnEncodeProgress and OnEncodeDone, and the frame count updates through OnFrameCaptured. SetTopmost and RepaintPanels keep the panels visually in step with the main window, and m_bBlink is probably for a recording indicator. Closing during state 3, while encoding, needs care in OnCancel and OnClose.

Outside this header, the implementation file needs the message map entries, the panel classes, and the resource IDs for the buttons and panel dialogs. It also needs helpers such as IsWindows10 and GetDisplayScale.

Tests should create the dialog with a temporary settings folder and pump the posted size and layout messages. Then they should check that the three panels end up flush around the capture area. A drag on a top edge or corner should change the capture area by the drag distance. The window position should be written back to the settings on close. A Generate pressed during recording should wait for the stop report before encoding, and the encoded file should be a valid WebP with the captured frame count.